The Kiv3.3 configuration access adapter cannot yet handle sensor specification files. Calling save, saveToText, Load (from a file name or an ini), LoadFromText, or Save to an ini on it raises the base class's "not implemented" error. The configuration itself can now read and write these files, so opening or saving a spec for a Kiv3.3 meter through the common access interface should just work and give an honest true or false. The base class and the other adapter keep their current behaviour. The slot-by-slot access test should record the new Kiv3.3 results.

Right now TKiv3_3ConfigAccess overrides the record-pointer slots along with LoadBinary, LoadFromHex, SaveBinaryToIni, Send and a few others. The header comment says the spec-form slots (save, saveToText, both Loads, LoadFromText, Save to ini) deliberately fall back to the base default, which raises. The ConfigAccess test EverySlotOfTheBaseAndBothAdapters records that raise in the Kiv3.3 column for each of these slots. What was missing is now present: TKiv3_3Configuration has Load(file), Load(ini), loadLegacy, Save(file), Save(ini), SaveToText and LoadFromText on top of the spec reader and writer.

The fix is a plain set of forwarding overrides, like the existing LoadBinary and LoadFromHex ones. The legacyIsDorvex argument on Load and LoadFromText is simply ignored, because this model has no Dorvex files. I will reword the class comment to say that instead of the old "keeps the base's default". I could branch on the flag or raise when it is true, but that would invent meaning the configuration does not have.

This is the test file, and only the Kiv3.3 (middle) column changes. The base and the other adapter keep their raise messages. Expected Kiv3.3 results:

- save to "x.SS3" in the temp folder answers true, because a non-BSF name writes the sections into a new ini file.
- saveToText can't be compared whole, so I take the first 15 characters. Assuming the writer starts with that section, this should be "[RunParameters]". I still need to check that WriteKiv3_3Spec really writes it first.
- Load of that same "x.SS3" answers true. This depends on save running earlier in the table, so the file exists and holds a current layout.
- LoadFromText("[x]") answers false, since no layout knows that section.
- Load of an empty ini answers false.
- Save into an empty ini answers true.

Two edge cases to keep in mind. Load on a file whose layout is unknown pops a warning through platform::ask, but the test's file is valid, so no prompt should come up. The row order now matters, because Load(file) reads what save wrote. If the table is ever reordered, Load(file) would hit a missing file and answer false. That is acceptable, but worth knowing when this test fails.